When the canvas view repaints only part of its window, it still walks every entry in the object list and tests each one's bound against the clip. On a document with many objects, a small invalidation (a caret blink, one object being edited, a tracker moving) therefore costs as much as a full repaint. A partial repaint should touch only the entries that can reach the dirty region. It must stay correct when objects move, change or are deleted, or when something outside the view's own code invalidates the window. It should also be possible to see how many paints used the shortcut.

Today OnDrawDraw loops i from 1 to count and calls SkipUnseen for each entry. That is cheap per entry when the cull cache has a settled bound, but it is still linear in the document size. The only way to avoid the walk is to remember where entries drew and ask a spatial structure for the ones meeting the paint region. The cull bounds already hold an MmPaintRect per entry, so the natural move is to have SkipUnseen report what it learnt. That report is a PaintReach: anywhere, a bound, or nothing. A spatial index can then be filled during full passes from knowledge that is already computed. The other option is a separate bound computation just for the index, but it would duplicate MmPaintBound and could drift out of step with it.

The design I'm going for is an IndexedPaint helper built per paint. It looks at the painting region, which the scroll view now exposes through PaintingRegion. It then either yields a list of indices to visit or says All(). The loop feeds back what it learns. Learn records a reach. Drop handles deleted or hidden-layer entries. Unknown covers the tracked entry and null entries, whose reach can't be bounded. Abandon is for a failed clone, after which the index can't be trusted. Entries with kAnywhere must always be visited, so the index has to keep them in a separate always-list.

Staleness is the hard part. Any entry the document changes has to be visited wherever it now lies. So OnUpdate marks the current index dirty, plus the hinted index when hint > 0 and differs from it, and InvalidateCharRecord marks its entry dirty. The full-reset branch of OnUpdate calls ForgetIndex. An invalidation from outside, through the RECT* InvalidateRect, says nothing about which entry changed. The using-declaration therefore becomes a real override that sets an "unexplained" flag, and the next paint falls back to a full pass. The const RECT& overload has to forward through that override. Whether the view's own internal invalidations route around the flag needs a look, or they'll defeat the index entirely. The prefetch look-ahead also has to follow the visit list rather than i + kPrefetchAhead.

Tests should check several things. A partial paint after an unchanged full pass is counted in GetIndexedPaints and examines far fewer entries than count, per GetEntriesExamined. A moved object is drawn at its new spot and its old spot is cleared. An external InvalidateRect bumps GetFullPasses. The drawn output is also identical to a full pass.